Pages where elements that step over nested elements of their own name, such as html and body, nest deeper than the pairing's depth bound still cost more than linear work. Past the bound each such element is searched through tag by tag, and the searches repeat each other. The fuzz piece list even leaves html and body out for this reason. Pairing on these shapes should grow linearly, and the answers must not depend on the order in which elements are asked about.

In findOptionalEndTag, once s_nSkippedElementDepth reaches MAX_SKIPPED_ELEMENT_DEPTH, every skipped element is walked through tag by tag. Deeply nested same-kind elements, like repeated "<html><div>" or "<body><html>x", make the walks from neighbouring start tags cover the same stretch again and again, so the cost is quadratic. I want to remember, per name index and only past the bound, where such a walk stopped: a range starting at m_nEnd and ending just past the start of the stop tag, holding the stop tag and whether it is the element's own end tag. A later walk that enters that range for the same name can take the stop directly. The memo has to be cleared when the source generation changes. It should be recorded only when the stop lies at or after m_nEnd, with a null stop meaning the walk ran to the end of the source. A cache keyed by position is preferable to raising the bound, because the deepest levels still need to be walked once.

The risk is that answers come to depend on query order. The test therefore parses each unit repeated 700 times, asks getTagAt(...)->getElement() for every start tag outside-in on one page and inside-out on a fresh copy, and compares the descriptions. Both units also join the shapes whose step count must grow linearly. The fuzzer can now include html, body and </html>.